Reading some tile-compressed FITS images is far slower than it should be. A mutated tile-compressed file has been seen to keep the reader busy for seconds before it finally reports that the data is corrupt. Opening a compressed image should cost about as much as decompressing each tile once per pass, not once per image row. Damaged files should still fail fast with the usual "compressed FITS data is corrupt" message, and a tile too large to buffer should produce the normal out-of-memory error. Plain, uncompressed images must keep reading exactly as they do today.

When the header keeps stored values, the compressed path in ReadFits calls compressed->ReadStored once per row with a length of width. The physical-value path instead goes through ConvertPhysicalPlanes, which reads in chunks of about 4 MB of doubles, with no regard for tile boundaries. Tiles are probably more than one row tall, and the library probably decodes the whole tile to return any part of it. If so, a tile h rows high is decompressed about h times per pass. A file whose ztile[1] is set to something large, or whose tiles are expensive to decode, then multiplies the work, and that fits the slow mutated file.

My fix is to read whole tile rows per call. I am choosing this over caching decoded tiles myself, because it needs no new state and only changes how reads are grouped. I will add a helper, TileRows, that clamps h.ztile[1] to between 1 and height. Before returning, it checks through velorium::CanAllocate that rows times znaxes[0] (at least 1) times 8 bytes can be had, and it throws readermsg::kNoMemory if not. That keeps a bogus huge tile height from turning into a failed allocation. In the stored path I will allocate one buffer of width × chunk samples and read n = min(chunk, height − y0) rows at a time, so the last, partial tile block is handled. Then I copy each row into header.layers and call progress.Step() once per row, so progress keeps its per-row granularity.

For the physical path, ConvertPhysicalPlanes gets a rowMultiple parameter that defaults to 1. Its chunk becomes the 4 MB row count rounded down to a multiple of the tile height, at least one tile, and capped at height. Plain reads pass 1, so their chunking stays as before. Compressed reads pass TileRows(h, height). The header comment needs updating to describe the new chunking. Separately, the compressed loader's fixed 4 MB read step becomes a doubling step from 64 KB up to a 64 MB cap, so small files get small buffers.

The test should add the mutated file fits_compressed_slow_tiles.fz to the malformed-file cases and expect the German "compressed data is corrupt" text, so the file both fails cleanly and no longer takes seconds. Existing compressed-image tests should keep producing identical pixels.